The generator and the compile command each decide for themselves which binary scenario files to write, under which names and in what order. Because of that they can drift apart. Both should write the same files, named from the scenario's identity, in the same order. The plan view should appear only when the build produced one.

At present the binary writer offers three separate writers that take a folder and a name: scrivi_planimetria, scrivi_voci and scrivi_celle. Each caller has to pick the names through nome_file and the file_uscita kinds, remember that the plan view exists only when genera_planimetria is non-zero, and keep the order right. I want a single entry point, scrivi_scenario(cartella_uscita&, const costruzione&), sitting next to those writers. It writes the plan view (when genera_planimetria != 0), then voci, then celle. The generator's memorizza_percorso and the tool's compile command can then both call it instead of each holding its own copy of that sequence. I prefer this to a shared list of names, because it also fixes the condition and the order in one place.

Beyond that, the file needs nomi_file, which now lives under format/, and tracciato_record moves to format/ too, so its includes change. The header's declaration needs to say what is written and in which order. A test should check two cases. With genera_planimetria at zero, only voci and celle appear. When it is set, all three files appear with the bytes the individual writers produce.